The long-running soak test only plays seasons with four computer managers that make sensible moves. Because they buy players and rarely go broke, the game hardly ever ends mid-season. The path where managers drop out is barely exercised: going bankrupt or being relegated, leaving mid-season, and a fresh game starting afterwards. I want a second soak run in which the four managers make no moves at all, so they fail on their own. It should check the same invariants after every day and every season end, and confirm that at least one new game actually begins.

Today the single test, SaisonsMitVierComputermanagern, sets up a Mitschrift whose frage callback routes every question to AssistentAntwort for the current manager. It starts EchtesSpiel(4, 5) and then loops day by day. While a turn is open and the manager still has a game, it calls ZugPruefen, which checks purchases and money. After three seasons of the first game it compares league ranks between the "auf Sieg" managers and the "wie früher" ones. The Pruefer checks invariants after every day and at each season end, and a new game starts once everyone has dropped out. With capable computer managers that restart almost never happens, so the code for managers leaving mid-season stays largely untested.

I don't want to copy the whole loop. Instead I'll turn the test body into a function Dauerlauf(bool zuege, uint32_t saat) inside the anonymous namespace, and write two one-line TESTs that call it. The existing test keeps seed 5 and zuege true, so its behaviour stays the same. The new SaisonsOhneZuege uses a different seed with zuege false. A flag is simpler than a second copy of the loop, and the seed parameter lets each variant pick its own start.

With zuege false, the frage callback must stay unset, so dialogs don't go to the assistant. ZugPruefen must be skipped, since with no moves there would be no purchases to check and it would fail on the full-squad expectation. The three-season rank comparison also has to go, because it assumes managers who play to win and expects nobody to be broke or out of the top league. Both conditions get zuege as an extra guard. The day loop, AbschlussClick, the season-end invariant check and the tage bound of 75 times the target stay shared. In the no-move run, season ends that coincide with the game ending are still excluded by the existing !SpielVorbei() check.

Once the body is a free function, RecordProperty can no longer be called unqualified, since it is a static member of ::testing::Test. I'll qualify it explicitly. ADD_FAILURE and EXPECT_* work fine in a plain function called from a TEST body.

The new test must pin down its purpose, not merely survive. For the no-move case I'll add EXPECT_GT(spiele, 1) with a message saying that without moves a game ends and a new one begins. That asserts the restart path was really taken. Whether the chosen seed actually leads to bankruptcy or relegation within the configured number of seasons depends on the game rules. The default of 20 seasons from TORVANE_DAUERLAUF_SAISONS should probably be plenty. With a very small setting the assertion might fail, so that is worth keeping in mind.

The file header comment currently describes only the two-plus-two computer managers. I'll reword it to say the four managers play either as computer managers or without any moves. The comment on Dauerlauf will keep the detail about two playing to win and two playing as before. Nothing else in the file should need changing. The invariant checks in Pruefer are exactly what the new run is meant to exercise against mid-season departures.